Several Qt widget benchmark executables each carry their own copy of the startup boilerplate, and the copies have drifted apart. One respects a QT_QPA_PLATFORM value the caller already set and rejects unrecognized benchmark arguments. Others force the offscreen platform and silently ignore bad arguments. All of them should behave the same way.

Right now this file's main checks whether QT_QPA_PLATFORM is empty and only then sets it to offscreen. It constructs a QApplication because the themed look needs the application's style. It then calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers, before running, shutting down and returning 0. The other benchmark mains overwrite QT_QPA_PLATFORM unconditionally and skip the unrecognized-argument check, so a typo in a filter flag passes unnoticed there. Fixing each copy in place would just let them drift again.

So I'll move this file's version, which is the careful one, into a shared header as RunWidgetBenchmarks(argc, argv). Each main becomes a single return of that call. The helper has to keep the QApplication alive for the whole benchmark run and keep the platform override conditional. The build probably needs adjusting so every benchmark target can find the header. A check worth having is that a benchmark binary exits nonzero when given an unknown flag.